The fidelity scorer reports how many strokes come out in more than one traced piece, but not where they break, so finding the cause of fragmentation means hunting through the drawing by eye. I want an optional `--pieces OUT.tsv` output that lists, for each stroke traced in several pieces, the points along the stroke where one piece hands over to the next. Each row should give the stroke, its kind and width, its piece count, and the location. Runs without the option should behave exactly as today.

Today `score` walks each truth stroke with `forEachSample`. For every sample it credits the nearest traced line, or -1 if none is near enough. It accumulates weight per line in `coverBy`, and from that derives `one.pieces`, which it folds into the tallies. The order of the credited lines along the stroke is thrown away once the weights are summed. So the tool knows a stroke came out in three pieces but cannot say where along it the pieces meet. That location is what I need to put in a file.

The smallest way to get it is to keep, for each sample, the credited line and the sample point. I only do this when asked, so the normal scoring path does no extra work. I'll pass an optional `std::vector<Break>*` into `score` with a `nullptr` default, so existing callers and the printed and JSON output don't change. A `Break` holds the stroke index, its piece count and the point. The per-sample list is cleared per stroke along with `nearBy` and `coverBy`. Deriving breaks afterwards from `coverBy` alone is not possible, because it has no order. Re-running the nearest-line search in a second pass would duplicate the crediting logic and risk drifting from it.

Not every change of credited line is a break. A line that picks up a few samples near a crossing or a spur gets credit but probably doesn't count as a piece. I gather pieces are counted against the `enough` threshold, and that needs a look to confirm. So I treat a line as a piece only if its `coverBy` weight is at least `enough`, with a small 1e-9 tolerance so that equality on summed doubles isn't lost. When walking the recorded samples, I skip any whose line isn't a piece. That includes -1 for uncovered samples, since -1 never appears in `coverBy`. I emit a break whenever the line changes from the last qualifying one. An uncovered gap between two pieces therefore yields one break, placed at the first sample of the new piece. I only do this when `one.pieces > 1`.

There are some edge cases. A stroke that goes A, B, A along its length yields two breaks even though it has two pieces. That is probably the more useful report, since both hand-overs are real places to look. The row carries `pieces` so the reader can still see the count. Strokes with one piece, or none, produce no rows. The sample order is whatever `forEachSample` yields, which I take to run along the polyline.

In `main` I parse `--pieces` like `--json` and `--missed`, and update the usage text and the header comment. After scoring, I write a TSV with the header stroke, kind, width, pieces, x, y. I look up kind and width from `strokes` by index and print coordinates to one decimal. I build the text in a string, write it in binary mode, and on a failed flush print "cannot write" and return 1, matching the JSON path. A 160-byte row buffer is ample unless a kind name is absurdly long, and `snprintf` truncates rather than overruns.

A test should build a truth stroke traced as two lines meeting at a known point, and check for exactly one row near that point with pieces 2. It should check that a one-piece stroke with a tiny stray overlap produces no row. It should also check that a run without `--pieces` prints the same summary as before, and that an unwritable path exits with status 1.